Diagram titles in the shaft report name load cases inconsistently. The curve and safety diagrams read "Lastfall Nennlast: …" or "Lastfall Stufe 10: …" and drop the number. The load diagrams put the case at the end. Every diagram should name its load case the same way the report's headings do, e.g. "Lastfall 1: Nennlast – Biegemomente", so readers can match diagrams to cases.

Today the report code passes the raw name, welle.lastfaelle[f].name, to Verlaufsdiagramme and SicherheitenSvg. Those functions then prefix "Lastfall " and a colon themselves. LastSvg appends ", Lastfall " plus the name after the plane. The report file already has a Lastfallname helper that builds "Lastfall 2: Anfahren", or just "Lastfall 1" when the name is empty or equals the number. I am moving that helper next to LastSvg and declaring it in the header, so the diagram code can use it too. I am also guarding it against an index past lastfaelle. The report passes its composed `name` down. The diagram functions just join it to their subject with " – ". I prefer this to having each function rebuild the number, because it keeps one definition of the naming.

Tests have to follow the new titles. The shaft test looks titles up by case and title pair, such as "Lastfall 1: Nennlast – Biegemomente". The large-shaft test expects "Lastfall 10: Stufe 10 – Sicherheiten der Stellen". The header comment for Verlaufsdiagramm should give an example of what `lastfall` holds.